When a host path given on the command line lies on no mapped drive (for example when Z: is not mapped to "/"), the tools go on with an empty Windows path. They should stop instead with a clear usage message that names the path and points to the drive mapping.

Today windowsPathOfArgument passes any argument that does not look like a Windows path to platform::toWindowsPath and returns whatever comes back. Once toWindowsPath returns an empty string for a path that no drive root holds, every command would take that empty text as a real path. Checking the result in each command would be repetitive and easy to forget. I would rather have this header declare an exception type for unusable arguments, derived from std::runtime_error, that carries the QString message. windowsPathOfArgument throws it, and main catches it around c.run, prints the text and leaves status at kUsage. Main still runs the signal check afterwards, so a job stopped by a signal is reported the same way whether or not an argument failed.

The declaration comment should say the function throws. Paths that already look like Windows paths are returned unchanged and never throw. On the platform side, toHostPath also has to cope with a working directory that lies on no drive. A test there should pin down three things: an empty Windows text for an undrived path, relative texts resolving against the current directory without recursing, and drive-letter paths still mapping.